An F4F file whose mdat ends in an FLV tag it does not hold whole counts as a failed parse, and reading probably stops there. That box should still parse, keeping its earlier tags and noting where the cut tag starts. The tree output and the UI tooltip should describe such boxes in the same words.

Today, when `CMediaDataBox::ParseBox` hits a tag it cannot read whole, it records `m_incompleteTagOffset` and returns -1. `CCorvel::Go` then treats the box as a parse failure, sets the status to -1 and breaks, so boxes after that mdat are probably never read. I will make both failure spots break out of the tag loop and return 0, since the offset already carries the fact. I will also update the header comment.

The note text is built twice: once in the tree command's `PrintLine` and once in the Qt dialog's `FillTree`, each with its own `dynamic_cast` and `EndsInIncompleteTag` check. I am adding two free functions beside the box so both callers share one wording and one lookup. One returns the offset, or -1 for a non-mdat or a whole tag. The other joins "truncated: N of M bytes present" and "incomplete FLV tag at N" with a space. The JSON writers in the tree command and the pages code will switch to the offset function too.

Tests should cover four cases:
- a cut final tag gives status 0, keeps the earlier tags and reports the right offset;
- a cut previous-tag-size field behaves the same way;
- a non-mdat box reports -1;
- the notes text for a box that is truncated only, cut-tag only, both, or neither.